`tivel init` now also lays down a second token file for the gateway and a key for the console. The access test for init, however, only knows the single gateway token as a secret. Under a shared group it would expect group read on the new secrets, and it would count the wrong number of entries.

The test should check that every secret init writes stays readable by its owner alone, even when the root is shared with a group. It should also check that nothing else appears. Otherwise a regression that exposes a key to the group would go unnoticed.

Today `expectAccess` walks `ini/`, `log/` and `db/` after opening the database and forcing the logs and store into being. It lstat's each entry and expects one of four modes. Directories should be 02750 with a group and 0700 without. Files should be 0640 with a group, or 0600 without one. The single exception is a file named `serve.token`, which must be 0600 either way. At the end it expects exactly 14 entries: three directories, three INI-directory files, two logs, both databases, the WAL and shared memory, and the store and its lock. Once init writes `serve.tokens` and `console.key` as well, this test fails twice. Under a group it wants 0640 on files that must be 0600, and the count is off by two.

Rather than chain more filename comparisons into the nested conditional, I'll name the idea. A `secret` flag covers `serve.token`, `serve.tokens` and `console.key`. The mode rule then reads plainly: directories as before, group-shared non-secrets 0640, everything else 0600. The group-id check is unchanged. The count becomes 16, and I'll rewrite the comment so the tally adds up. It now lists two INI files, the gateway's token and tokens, and the console's key, with the rest as before. The check still fails if a temporary file is left behind.

Two smaller adjustments go with it. The lockout test runs `init --policy` and now calls `portal().useOwnerAccount()` first. Probably init's new secret handling wants to run as the portal's owning account before it will touch the root. I should confirm that against the fixture. I also include `<cstdlib>` for environment handling that the tests need. The test should pin down three things: the exact modes of all three secret files under both group and no-group roots, the group id on every entry, and the exact entry count.